When an end-to-end test fails in the headless X session, there is no record of what was actually on screen, so the failure is hard to diagnose. The test session should be able to save the whole screen as an image file for inspection.

ProgramSession drives the program under test inside an Xvfb server through its Display connection dpy_. It can click at a screen position with ClickAt, type with TypeText and press keys with PressKey. It has no way to capture what the display looks like, so a failing assertion leaves only logs behind. I want a method that takes a path and returns a bool, so a test can call it on failure and move on even if the capture fails.

Xlib can already do the capture. I take the root window's size from XGetWindowAttributes, grab the full area with XGetImage in ZPixmap format, and copy it into a QImage. Qt's save() picks the format from the file extension, so a .png path gives a PNG. If XGetImage returns null, I return false. Reading each pixel with XGetPixel and using it directly as a QRgb in Format_RGB32 is slow, and it assumes a 24- or 32-bit TrueColor visual. That holds for a typical Xvfb screen and is fine for diagnostics. I also need to include QImage and destroy the XImage before saving. A test should check that a saved file loads back at the screen's dimensions.